Importing a quiz file from Moodle falls short in three ways. A file with fewer usable questions than a test needs (five) is refused outright, so the teacher loses everything that could be taken. Older Moodle XML exports keep a question's picture in `<image>` and `<image_base64>`, and those pictures are ignored. Moodle placeholders such as `$course$` and `$cat1$` reach question texts and the category line of the bank's description. Instead, a short file should become a draft the teacher completes. Older pictures should be taken, or reported when missing. Placeholders should never appear in text a student or teacher reads.

Today the import stops at the question count. When fewer than `kMinQuestions` questions are taken, it sets `refused` to "Във файла има само N въпроса, които банката може да вземе; тестът трябва да има поне 5 въпроса." and returns no bank. The XML reader skips `<image>` and `<image_base64>` because it has no branch for them. Category paths are copied as they are, so the description reads "Категории във файла: $course$/top/Дроби//проценти." Question texts keep `$course$` and its siblings word for word.

For the short file, refusing is the wrong default. Four good questions are real work, and the bank already has a checker that stops an incomplete test from reaching a program. So I make a bank anyway, padded with empty questions up to five. I record why in a new `draft` field on `ImportReport`, which `importReportText` prints as a line starting "Чернова: ". The padding count is `kMinQuestions` minus the taken count, floored at zero. A file with no usable question at all still has nothing to build from, so that case keeps refusing, as does an unreadable file. The test pins this: the empty string and prose-only input stay not ok. The draft case must show five questions and keep the fourth question's text. It must have an empty fifth question, keep the answer count the file chose, report "1 празен въпрос", and pass `checkBank`. It must also produce blocking faults from `bankFaults` that begin with "Въпрос 5, текст на въпроса: празен". I expect four blocking faults, probably the empty text plus three empty answers. That wording depends on the fault texts being shortened to just "празен", so the existing `BankFaults` expectation for an empty answer has to change to "Въпрос 3, отговор 1: празен".

For older pictures, the reader collects the `<image>` name and the `<image_base64>` data while walking the question. It records a picture only if either one is non-empty. It then appends the picture to the question's text pictures, so the existing picture pipeline converts it or reports it like any other. A name without data is a problem, and so is data that is not valid base64. Each gets a problem text instead of bytes, so the report explains it rather than dropping it silently. The test covers one question with an embedded 30×20 drawing, which must come through at that size. It also covers one that only names `lost.png`, which must have no picture and a left-out line saying "картината lost.png не е вписана във файла".

For placeholders, I match a fixed, case-insensitive set: course, cat with optional digits, module, system, coursecategory, user and @NULL@. I remove them from question text and tidy the spaces they leave, collapsing doubled spaces between words and trimming line ends, so "$course$ Колко е" becomes "Колко е". Each removal goes into `changed` under a new `ImportKind::Placeholder`, so the teacher sees what went.

Categories need more than removal, so the category line gets its own readable form. In it, "//" stands for a literal slash, and the path is split on single slashes. Parts that are placeholders, "top", or "Default for…"/"По подразбиране…" are dropped, and the rest are joined with " / ". The existing expectation therefore becomes "Дроби/проценти". The new test expects "Математика / Дроби", and no `$` anywhere in the description or the authors list.

I also need to check that the report's kind title for the new kind is wired in. It is "махнати заместители на Moodle". Placeholders in answers and feedback should probably get the same treatment, and I will look there too.